`tarlink ports` should list every COM number the operator maps with `--com`, and it should exit 0. Today a mapping whose device is that COM number's own default path, such as COM9 to /dev/ttyS8, can probably drop out of the listing. Operators need to see every mapping they set up.

With `--com 5=/dev/corvanet-no-such-device`, `ports` already prints "COM5 -> /dev/corvanet-no-such-device (missing)", so mapped devices show even when absent. The gap is probably where the command treats a device as the COM number's default: it checks whether the path equals /dev/ttyS{n-1}. A mapping like 9=/dev/ttyS8 then likely passes as an unmapped default or gets merged with the scanned serial devices, and COM9 vanishes when /dev/ttyS8 is absent. I need to look at how the ports code builds its rows. The fix should key on whether the operator gave the mapping, not on whether the path looks like a default. When any mapping is given, exactly the mapped COM numbers are served, so a mapped COM9 is real.

The test maps 9=/dev/ttyS8 and expects exit code 0 and "COM9" in the output. It must pass whether or not that device exists on the test machine. So it checks only for the COM name, not for a "(missing)" marker or the exact line.